Every redraw of the continuous-beam window re-renders all of its labels through the stroke font. This includes load-line values, envelope values and reinforcement lines, even when nothing they depend on has changed. Redraws happen often, so this is wasted work. The window should reuse the labels that are unchanged since its last redraw, and the drawn sheet should look exactly the same as before.

Today Draw_Figle normalises the model and calls draw_sheet, and draw_all fits the view, sets the scale, and then calls Draw_Figle. None of these functions carries any state between calls, so every label group is stroked from scratch on each redraw. The caching belongs in the sheet code. SheetPen can take a SheetLabelCache and, keyed on each group's inputs, either replay kept strokes or record new ones. draw_sheet brackets each pass with start_redraw and finish_redraw. What this header needs is a way for the window to pass its cache down. I add a trailing `SheetLabelCache* labels = nullptr` to both Draw_Figle and draw_all and include beam_sheet_labels.h here.

A nullptr default means a caller that has no cache behaves exactly as it does now. The inline convenience overloads keep passing nothing. draw_all has to gain the cache after panel_twips, so callers that want the cache must spell out kMenuPanelTwips. The callers to update are Continue_Beam_form, which passes its sheet_labels_ member, and the ImageHost test host. A test should check that a second redraw through the same cache produces the same image as an uncached draw. It should also check that changing a label's input, such as a load value or the scale, invalidates the kept strokes and does not replay stale ones.